The blur and saturation benchmarks only measure our code pinned to one thread against OpenCV on one thread, in CPU time. The reduction and enlargement benchmarks already measure our multi-core speedup and compare it with OpenCV on two threads, in wall time. Blur and saturation should be covered the same way. We need to see whether the box blur and the colour matrix scale across cores, and how they compare with OpenCV when both use two threads. Without that, a threading regression in these two effects would go unnoticed. The existing single-thread ratios should stay available.

Right now BM_BlurOurs always builds a KeepOnThisThread and BM_BlurOpenCV calls cv::setNumThreads(1). Range 0 of the blur benchmarks is the box side, 57. The saturation pair takes no argument and is pinned the same way. Neither pair uses real time, so on any multi-threaded run Google Benchmark would report the calling thread's CPU time, which says nothing about wall-clock speedup. The resize and enlarge benchmarks already use a convention where range 0 set to 1 means one thread and 0 means every core for us and two threads for OpenCV. They hold the guard in a std::optional<KeepOnThisThread>, emplaced only when range 0 is nonzero, and they measure in real time.

The obvious move is to give blur and saturation that same convention rather than invent a separate flag. For blur, the box side moves to range 1 and the thread switch takes range 0. The registrations become Args({1, 57}) and Args({0, 57}) with UseRealTime(). Saturation takes Arg(1) and Arg(0). Because the range-0 meaning now applies to every benchmark, the comment describing it should move up above the blur benchmarks and say that blur's range 1 is the box side. The header comment also needs to say that each benchmark runs on every core against itself and against OpenCV on two threads, in wall time.

The blur has one subtlety. It currently allocates a scratch buffer sized by BoxConvolveScratchSize and passes it in. With a single caller-owned scratch, the parallel path probably cannot split the work into bands, since every band would need its own block. The image effects themselves pass nullptr and 0 and let the filter allocate one block per band. So I'll pass nullptr, 0 here too, in both modes, so the benchmark measures what the effects actually run. This adds allocation cost inside the loop for the single-thread case, but that matches real use. k becomes std::uint32_t, which is probably what BoxConvolve takes. I should confirm that signature.

OpenCV's thread count is process-global. Once a two-thread run has happened, later benchmarks could inherit it. So each blur and saturation OpenCV benchmark sets its count at the top and calls cv::setNumThreads(1) after the loop. Resize and enlarge set their own count, so order shouldn't matter, but resetting keeps the one-thread default for the JPEG benchmarks that follow. Whether BM_EnlargeOpenCV and BM_ResizeOpenCV reset the same way still needs a look.

The ratio names change with the arguments. With UseRealTime, names gain a "/real_time" suffix. The existing blur ratio therefore has to point at BM_BlurOurs/1/57/real_time against BM_BlurOpenCV/1/57/real_time. Saturation becomes BM_SaturationOurs/1/real_time against BM_SaturationOpenCV/1/real_time. If these strings are wrong, Ratio probably just finds nothing and the check silently disappears, so they must match exactly. I'll add speedup ratios of every core over one thread with the existing "<= 0.59 (1.7x on 2 cores)" target. I'll also add "report"-only comparisons against OpenCV on two threads, next to the reduction and enlargement ones.

To check this, I'll run the binary and confirm that all eight new benchmark names appear. Every Ratio line should resolve rather than report missing entries. The two-thread blur should not hit SkipWithError, and the single-thread numbers should stay in line with the old pinned results.